The key-name fuzzer never checks that names are read without regard to the case of ASCII letters. Callers count on that, so a parser that treated "ALT-X" and "alt-x" differently would go unnoticed. The fuzzer should also enforce that case-insensitivity as an invariant.

Right now the fuzzer decodes the input into text and calls ParseKeyName on it. It checks that the result is 0, NO_KEY, NOT_ALLOWED, or a known code, and if the code is positive it round-trips it through the formatter. Nothing covers case, even though the parser is meant to accept names in any case. I'll state the new property in the header comment next to the other three. After the existing checks, I'll swap the case of every ASCII letter in the same buffer and require that ParseKeyName returns exactly the same code. That covers 0 and the marker codes too, not only successful parses. I'm not lowercasing or uppercasing the whole text, because swapping is what produces mixed case when the input itself is mixed.

I'm testing for a letter with (unit | 0x20) between 'a' and 'z', so only A–Z and a–z are touched. No other unit has that property, including '@', '[', non-ASCII units, and the terminating zero. Flipping bit 0x20 toggles the letter's case. Reusing the buffer in place is fine because the formatter part below works from the raw bytes and not from the text. The settings-command fuzzer gets the same check on its tail.